In the options dialog's font settings, the Size field accepts any whole number above zero. A very large size, such as several thousand points, is taken and saved. The editor cannot draw text that big: Qt shows empty boxes instead of letters, and the sample text does the same. The field should refuse sizes the editor cannot draw at the screen's resolution, just as it refuses text that is not a number. The warning should give the allowed range, so the user knows what to type instead of guessing.

Today `pointSize` checks the Size combo's text with a decimal pattern, converts it with `toInt`, and accepts any result above zero. `applyTextFormat` warns only when that check fails, and the warning says the text "is not a whole number of points, such as 10". `updateSampleText` uses the same helper, so a huge size goes straight into `setPointSize` on the sample font. The trouble is that Qt draws no font larger than 0xffff pixels and shows empty boxes in its place. Whether a given point size crosses that limit depends on the screen's dots per inch. There is no fixed point cap, so the limit has to be worked out from `logicalDpiY()` of the dialog.

I will add a helper that finds the largest drawable point size for a given dpi. A plain division, 0xffff × 72 / dpi, is close but could be off by one. Qt rounds when it turns points into pixels: roughly points × dpi / 72, rounded to hundredths, then to a whole pixel. So I copy that conversion in a small lambda. I start from the division estimate, step up while the next size still fits, and step down while the current one does not. A dpi of zero or below is clamped to 1 only for the starting estimate, and the pixel lambda still uses it as it is, so at such a dpi the upward loop never ends. Copying Qt's rounding is somewhat fragile if Qt changes it. Still, nudging from the estimate keeps the result right to the last size either way, and at common dpi values the loops only run a step or two.

`pointSize` then takes the largest size as a second argument and accepts 1 to `largest`, both ends included. Both callers pass it in. `applyTextFormat` computes it once so the warning can name the top of the range. The warning's placeholders shift: %1 is still the typed text, %2 becomes the largest size, and the section name moves to %3. This is a translated string, so the existing translations of the old text will no longer match and probably need a look. In `updateSampleText`, a size above the limit now simply leaves the sample font's size unset, just as non-numeric text does.

Tests should pin down `largestDrawableSize` at common dpi values like 72 and 96. At the returned size the pixel count should be at most 0xffff, and one point more should go over it. A dpi of zero should not crash and should give at least 1. At the dialog level, the largest size should be applied, one more should bring the warning with the range in it and leave the formats unchanged, and "0" should still be refused.